While the computer's strategy table is being computed, the "waiting" message is spoken once, even if the roller window is not yet active or the table is already complete. A screen reader then says it late and out of date, after the window's own texts. It should be spoken only when it is current.

Today ComputerWaits shows lblWaiting_ with the progress text and calls Tell(text) the first time it runs, guarded only by computer_->WaitTold. That first call can come before the window is active. A window that is opening has its shown texts read by the screen reader anyway, lblWaiting_ with its accessible name among them. So a separate message would only arrive afterwards, saying something the user has already heard. It can also fire when the progress value done has already reached 1.0, so there is nothing left to wait for.

I keep WaitTold being set on every call, so the message is still never said more than once. I only narrow when Tell happens: the window must be active, and done must be below 1.0. This means a turn that starts in an inactive window never tells it, which is fine, because the label speaks for itself there. A test should show that no message is given before the window is active or once progress is complete, and exactly one is given otherwise.